The chart loader walks an array's detached cell chain with its own private cursor wrapper instead of the walk the cell store already provides for ranges and arrays. Several other places (formula argument ranges, INDEX and TRANSPOSE) keep similar hand-rolled walkers, so the rules for where a walk starts and when it stops live in many copies that can drift apart. Series points and category labels should be read through the project's shared cell walk, and must still come out in storage order with the same stopping behaviour as today.

Today LoadSeriesPoints and LoadCategories each build a local ChainWalk. It sets a CellCursor to kCursorAfterRecord on the chain's first block and returns cells until the cursor yields null or a record whose size comes back as zero. Both loops then do their own filtering. Series points skip anything that is not an error-free number or lies outside rows and columns. Categories fail on anything that is not text or a number, and skip cells out of bounds. This wrapper is a small copy of logic the cell store already owns, and the other walkers are being folded into shared helpers too. So I want the chart code on the shared path as well, not left as the last private one.

The plan is to start the cursor with StartRangeWalk, passing no sheet and the chain, and to advance it with NextCellInRange over the whole grid, 0 to kMaxColumn and 0 to kMaxRow. I could pass rows-1 and columns-1 as the bounds and drop the callers' bounds checks. I keep the full grid on purpose. LoadCategories fails on a non-text, non-number cell even when it sits outside the array, and narrowing the walk would silently change that. It is simpler to let the walk cover everything and leave the filtering exactly where it is. A one-line NextArrayCell helper names that intent for both loops.

What I still need to confirm is that NextCellInRange stops on a record of unknown size the way ChainWalk did. I also need to check that StartRangeWalk with a null sheet positions the cursor the way ChainWalk's manual setup did, so no cell is skipped or repeated. The file needs to include the cell store header. Tests should pin down that series statistics and category labels match for ordinary arrays, that out-of-bounds cells are still skipped, that a bad cell type still fails categories, and that the walk ends at a zero-size record.